While the real-time clock waits between the phone's events, the window mode wakes about every 2 ms to poll input. That keeps the process busy even when nothing happens. The process should instead sleep until input arrives or the next event is due, so an idle phone costs almost nothing.

Right now RunUntil calls the idle hook with no arguments when the next event lies ahead. It then moves the clock and sleeps for the smaller of the gap to the next event, the gap to the run's end, and 2 ms. The hook cannot know how long it may block, so it can only poll. The 2 ms cap is what keeps window input responsive, and it is also why the process never really idles. I'll pass the hook the clock time it must return by, `due`. That way the window can block on its own input until that time.

With no hook, the kernel sleeps the whole gap, because nothing else can wake it. Before waiting, a clock listener may already have asked to end the run, so that case has to return at once. The declaration and the kernel's stored function both change type. The window's hook then has to honour `due` along with its own key-repeat and sound-feed times. The session's 0.05 s stop polling probably relied on the short sleeps and needs rethinking. A test should check that a wait with no hook sleeps through to the next event, and that a run that has been ended does not wait at all.